The app's Engine interface is being widened. It now has to turn the user's provider keys, preferred provider and local model into repair options. It also has to report the fixes service address and list recommended local models. The core-only engine must implement all of this, or the build breaks. It should behave as a build with no ladder, no fixes service and no model suggestions.

CoreEngine is the core-only Engine. Its repair and device calls answer as on a machine with no tools: ladder returns an empty list, the local-model queries return false or empty, and runIOS throws a missing-tool EngineError. The Engine interface now declares three more pure virtuals, makeRepairOptions, fixesServiceURL and recommendedLocalModels, so CoreEngine has to override each one and the header has to declare them.

The interface comment says the real makeRepairOptions drops blank keys and replaces a preferred provider that has no key. I will not copy those rules here. With no ladder the options never reach a model, so a plain pass-through is enough: keys as given, preferred defaulting to claude when absent, and the local model moved in. This matches the FakeEngine's construction. Whether an empty model name should become none probably still needs a look. fixesServiceURL returns an empty string, the interface's "no service" value, and recommendedLocalModels returns an empty list. A test should check those empty answers and that the options pass through unchanged.